When an image is restored onto a larger disk with "Keep partition size" off, the last partition is grown to fill the disk. On the usual Linux layout that partition is swap, which sits behind the data partition. The data partition keeps its old size, and swap grows into room nobody wants. What is wanted is that the last data partition takes the extra room. Whatever follows it, such as swap, should keep its size and move along to the end. A moved swap partition must still be found by its UUID and label. The Controller should hear what the layout did when the copy completes.

Today the restorer assumes every partition lands where the image had it. When take_header fills watched_, it uses each partition's start_lba as the disk offset. Chunks and zeroed gaps are written at the area's start_lba plus the offset. Only the table's last entry stretches. Once the target table instead grows the last data partition and moves what follows (target_.shift, with a boundary and a count of sectors), every byte past that boundary must go somewhere else on the disk. A Watched entry then needs its disk start and its image start separately. It also needs its partition number, with 0 for a disk without a table. It should keep the whole FileSystemProbe, not just the kind, so that later code can rewrite a swap header.

I want a single place that maps image bytes to disk pieces, so that zeroing and writing cannot disagree. That is moved_pieces. If the shift is zero or the range ends by the boundary, the range passes through unchanged. If it starts at or past the boundary, it moves by the shift. If it straddles the boundary, it splits into two calls, the second starting at boundary plus shift. The straddling case matters for a disk copied sector by sector, where one area spans the grown partition's end. Passing the offset within the range to step lets the writer slice its buffer. zero_up_to uses the same helper. The alternative is to rewrite the header's area table ahead of time, but that would break the straddling area and the marker handling at sector 0.

Swap needs its own work. Its header carries the number of the last page it uses, counted from 0. The probe now recognises the signature that ends the first page and records the page size and byte count. settle_layout then rewrites the header of a moved swap partition at its new place, keeping the UUID and label. It also builds report_, which done_report returns so the Controller gets it with the completion. I still need to check that the table is written last and that held ranges use the shifted starts.

The test should restore the mixed layout onto a larger disk. It should check that logical partition 5 grows by the added sectors, and that swap keeps 8192 sectors and starts 16 MiB later. The bytes past the boundary should match the source at the moved offset. blkid should find swap by its old UUID and label, and the report should be non-empty.